Every place that reads an employee's year-end figures (the list view, the batch calculation, the 年末調整一覧表 and the settlement in pay) branches on the record format and reads current or legacy records itself. Each one also recomputes the 過不足 on its own. Reading these figures should live in one place, so both formats and every screen stay consistent.

Today statusOf picks file.record(slot) or file.legacyRecord(slot) depending on currentFormat() to get adjustStatus. figuresOf repeats the same branch through a generic lambda that fills ListFigures: it shows annualTax when the status counts as processed, and difference (annualTax minus withheld, widened to int64) only when the status equals kStatusDone. The other readers (settlement difference, batch describeSlot, list rows) carry their own template over the record type. I want one format-neutral struct of figures (status, paid, withheld, annualTax, difference()) and one function beside WithholdingFile that does the format branch once. Here statusOf and figuresOf then just consume it.

I prefer this to keeping the templates in each file. Those templates already disagree in small ways, for example int64 versus long long, and any change to the formats would have to be made four times. The behaviour here has to stay the same. The visibility rules still depend on the status text, and the difference is still annualTax minus withheld. A test should pin, for both the legacy and the current format, that a processed but not done slot shows annualTax and no difference, and that a done slot shows the signed difference.